In hosts whose window takes the keyboard focus on every click into the plug-in editor and then gives it back (Qtractor under openbox, and likely jalv or Ardour with a click-to-focus window manager), typing a value into a slider's value box after clicking another one fails. The keys go nowhere. Typed values should reach the field that was clicked, and the LV2 UI test host needs a way to reproduce this host behaviour so it can be tested.

Today the LV2 UI test host (Lv2UiTestHost) embeds the UI in its own X window. It can resize that window the way suil does, but it never takes input focus, so tests cannot reproduce the focus dance these hosts perform. I want an opt-in mode, and I add it to the header together with a counter of taken clicks and accessors for the UI's and the host's X windows, so a test can wait until focus is back on the UI window. The mode works like a window manager's click-to-focus: a synchronous button grab on the host window. When a press comes in, the host calls XSetInputFocus on its own window and then replays the pointer with XAllowEvents, so the UI receives the press after it has lost focus. The events are drained inside idleFor, which means the pump must run before each UI idle call. The existing header also needs cstdint for the uintptr_t cast.

Probably the framework restores focus to the component that held it before the click. A slider label that keeps focus after its edit then takes focus away from the next box's text field, so the label itself needs fixing too (focusGained). The test clicks a value box, types a value, then clicks another box and types a second value, and asks the plug-in, through the host, whether each value arrived.